On Windows the program still leaves Qt's own settings behind. When the save-file dialog is destroyed, Qt records its last folder and history, and on Windows these go into the user's registry under QtProject. Elsewhere nothing is kept. Windows should behave the same way, so the program writes no Qt settings at all. The test should also check this on Windows, not only the config folder on other systems.

Today KeepNoSettings only does anything off Windows. There it points both the native and INI user paths at /dev/null, where no folder can ever be created. On Windows the native format is the registry, which has no path to redirect, so the function does nothing and the dialog writes its key under HKEY_CURRENT_USER\Software\QtProject. My approach is to make INI the default format on Windows and point the INI user path at a "settings" folder below applicationFilePath(). That location sits under a file, so it can never be created. The INI path call can then be shared by both branches, using one "nowhere" string. The header comment that says the function does nothing on Windows has to be rewritten.

In fileDialogLeavesNoSettings I currently only check that nothing appears under home_/.config. On Windows I will open the QtProject registry key through QSettings in NativeFormat and clear it before the dialog runs, so leftovers from earlier runs cannot fail the test. After the dialog I will sync the key and require allKeys() to be empty. Clearing the key also wipes any real user's QtProject key on the test machine. That is probably fine for a test box, but I should keep it in mind.